Three places (chat, discover deck, and profile details) each unpack the report sheet's answer themselves, using the same reason and description rules. This invites drift. The report answer should be interpreted one way everywhere, so that all three screens behave identically.

Today ChatController::runReport, DiscoverController::report and ProfileDetailsController::report each take the QVariantMap returned by the report ModalRequest. Each reads the "reason" key as a string and bails out when it is empty. Each then builds an optional description that is set only when the map contains the "description" key, and passes both to actions->report. The profile copy even differs cosmetically through its own reference alias. Any change to the sheet's answer format would have to touch all three.

I'll move that interpretation into one small widget-side value type that holds reason and optional description. Its fromAnswer returns std::optional, so an empty reason still means "do nothing". The point is that "description present but empty" must stay distinct from "no description", as it is now. The controllers keep their self/actions/answer guards and their error handling. A unit test should pin down three cases: empty or missing reason yields nothing, an absent description stays nullopt, and an empty description string is preserved.